Today, a stored SpamcTimeout of zero or less, or a MAXRUNNINGTHREADS below one, is read as is. Every spam check then fails at once, or nothing is ever scanned, and the user sees no clear reason. Such values should be ignored so the default stays, the same way a bad port or scan mode already is.

Saving the options should also apply changed ClamAV signature-folder settings right away. At present they only take effect the next time the options are read. When the preference file cannot be copied to the daemon's profile folder, this should at least show up in the debug log.

The property table already passes setters for SpamdPort, ScanMode and VirusDetectBehaviour. SetSpamdPort, for example, keeps the current value unless the new one is between 1 and 65535. SpamcTimeout and MAXRUNNINGTHREADS have no setter, so whatever number the registry holds is stored unchecked. I'll add SetSpamcTimeout and SetMaxRunningThreads, each accepting only values greater than zero, declare them next to the other setters, and hand them to the two P::Integer entries. This matches the existing pattern instead of clamping somewhere else later. The header comment on TOptionsData should list the numbers that are ignored on reading. The test for bad stored numbers should write "0" for SpamcTimeout and "-4" for MAXRUNNINGTHREADS, then expect 180 and DefaultMaxRunningThreads() back.

In SaveOptions, the bool from ReplaceSpamDLocalCF is thrown away. It is false when the supervisor published no profile folder, and probably also when the copy fails. In both cases the daemon keeps its previous copy. I don't want to make either case an error, because an unpublished folder is explicitly not one. A WriteDebugLog line gives enough of a trace.

ReadOptions already rebuilds the ClamAV pool when the signature-folder settings change, but SaveOptions never does. So after a user switches ClamAVSystemDBDir, new snapshots keep the old engine until the next read. I'll call UpdateClamAVPool right after WriteOptions and before any stored exception is rethrown, so the pool follows the saved settings even if the preference file could not be written. The header comment for SaveOptions needs to say this.

The test should save with ClamAVSystemDBDir cleared and then check four things. The pool must differ from the one an earlier snapshot holds, and that older pool must still point at its folder. The new pool must run updates. A fresh snapshot must carry the new pool.